Rewriting a file's tags fails when the file's name is not valid UTF-8, which happens on Linux with old or foreign-encoded music collections. Opening, checking, saving to a temporary file beside it and restoring the modification time all go through Qt's string-based file classes, which cannot reach such names, so the tag writer reports the file as missing or cannot save over it. Tag rewrites, tail replacement and time restoration should work on any name the filesystem accepts. Error messages should still show a readable form of the path.

Today `FileRewrite::open` checks the file with `QFileInfo`, takes its modification time from there and hands the absolute path to a `QSaveFile`, which writes "<name>.XXXXXX" beside the original and renames it over the original on commit. `restoreTime` opens the file read-write through `platform::openFile` only to call `setFileTime`. `replaceFileTail` builds a plain `QFile` from the name and reads the time through `QFileInfo`. All but `restoreTime`, which already opens by the name's true bytes, turn the `QString` back into bytes by Qt's own encoding. When a name holds bytes that are not valid UTF-8, that round trip does not give back the real name, so the file seems not to exist or the temporary file cannot be placed and renamed. The helpers in platform/NativePath.h and platform/FileSystem.h already work from the name's true bytes, so the fix is to use them everywhere here.

`QSaveFile` cannot take raw bytes, so I need to create the temporary file myself. I build the pattern ".<name>.XXXXXX" from `platform::nativePath` of the directory and file name and call `mkostemp` with `O_CLOEXEC`. Then I turn the filled-in pattern back into a `QString` with `platform::pathFromNative` and keep it as the temporary name. I `fchmod` the descriptor to the original's mode from `pathStatus` and wrap it in a `QFile` with `AutoCloseHandle`. I could keep `QTemporaryFile` or `QSaveFile` and convert only the final name, but both build their path from a `QString`, which is the same problem again. The temporary name now starts with a dot, so it stays hidden while it exists.

Because I no longer have `QSaveFile`, `commit` has to do its job. It flushes, calls `fsync` on the handle, closes the file and checks the close error. Only then does it call `platform::renamePath`, which returns an errno-style code that I turn into the message. On any failure the temporary file is removed and its name cleared, so nothing is left next to the original. `cancel` now closes the file and removes the temporary file, where `QSaveFile` used to do the cleanup. Permissions are read through `pathStatus(...).mode` and applied again after the rename only when they are nonzero. The time is restored through `platform::setModified`, which no longer needs the file to be opened read-write.

In `open`, a failing `mkostemp` reports `strerror(errno)`. If wrapping the descriptor fails, I close it myself, remove the temporary file and clear the name before failing. The "not found" and "read-only" messages now use `platform::displayPath`, so a name that is not valid UTF-8 still prints readably. `isWritableFile` now passes a second argument to `pathStatus`. Probably this asks for a real write-access check, but I need to check its exact meaning in FileSystem.h. The test `(fi.mode & 0222)` stays as it is.

The header must change with this: `m_out` becomes a `std::unique_ptr<QFile>`, and a member for the temporary name is needed. I also need a look at whether any caller relied on `QSaveFile`'s naming or behaviour. `replaceFileTail` switches to `platform::openFile` and `pathStatus(...).modified`, so it matches the rest. The related copy-edit and move code are being moved to the same native-path helpers as well.

A test should create a file whose name contains bytes that are not valid UTF-8 and run a full rewrite through open, write and commit on it. It should check that the new content is in place, the mode is kept, the modification time is restored when `m_keepTime` is set, and no ".<name>.*" file is left over. A cancelled rewrite and a commit after a failed write should also leave no temporary file. A file with no write bits should still be refused, and `replaceFileTail` should work on such a name.